Users cannot choose which kind of virtual gamepad the host creates, and the gamepad-mode warning always names /dev/uhid, even for the standard gamepad, which needs /dev/uinput. I want a gamepad device setting with the values "standard" and "hid". It should be remembered across launches and reach the server before it first starts. Changing it should replace the gamepads the server already has. The access check and the warning should follow whichever device is chosen. Otherwise people get told to fix the wrong device node and cannot use the HID gamepad.

Today the test fixture's platform gives HostModel a no-argument hasGamepadAccess backed by a single gamepadAccess flag. The model asks it once, in the constructor, and stores the answer in isGamepadEntitled_. When gamepad mode is on and that is false, the warning always says "Virtual gamepads need access to /dev/uhid. Use Keyboard & Mouse." So there is one entitlement and one device node, and the user has no choice. The start-request test expects the server to hear only setRumbleStrength and then "start gamepad".

What's missing is a second gamepad kind, with its access checked separately. I'll have the platform callback take a GamepadDevice. The fixture then keeps a separate hidAccess flag next to gamepadAccess, and each test can deny one without the other. HostModel reads the stored "gamepadDevice" string before it checks access, because the entitlement depends on the device. Only the exact raw value for hid selects the HID gamepad. A missing or unknown stored value falls back to standard, so a corrupt setting can't get the model stuck.

The server has to learn the device before start, or it would briefly make a gamepad of the wrong kind. I'll send setGamepadDevice only when the device isn't standard. I could send it every time, but the server probably defaults to standard already, and the extra call would change the expected call list of every existing test for no gain. The stored-settings test should therefore expect "setGamepadDevice hid" between the rumble strength and the start. It should also check that gamepadDevice() reads back hid and that nothing is written to the store.

At runtime the device is a QML string property, "gamepadDevice". Its setter parses the name and quietly ignores anything it doesn't recognise, so "uhid" is a no-op. Setting the current value again emits no signal, makes no server call and writes nothing. A real change persists the string, emits gamepadDeviceChanged, and tells the server, which swaps out its existing gamepads. The change also has to ask for access again for the new device and refresh the warning. The new test expects isGamepadEntitled to turn false after switching to hid with hidAccess denied. I'll make sure the rest of setGamepadDevice does that, and that it notifies when the entitlement changes.

The warning text now branches on the device. HID names /dev/uhid, and the standard device names /dev/uinput. The parameterised warning test's needUhid string therefore becomes the /dev/uinput text, because those cases run with the default device. The name needUhid no longer fits that text, and I may rename it. The QML fake model has to mirror this: a "standard" default in reset, a gamepadDevice property, the same warning branch, and gamepadDeviceChanged also notifying outputWarningChanged, so UI tests see the same behaviour.

The new HostModel test should pin down the following. It starts in gamepad mode with HID access denied, with the property reading "standard" and the gamepad entitled. It then sets the property to "uhid", then "hid" twice. It should see exactly one change signal, the setting stored as "hid", and exactly one server call, "setGamepadDevice hid". After that the entitlement should be false and the warning should be the /dev/uhid text.